Changing stored values in zidian rows that match a filter, and dropping others, takes separate operations today, so a kill partway can leave the table half-changed. Rewriting and removing should happen in one atomic pass, with the table left untouched when nothing actually changes.

Today the header offers delete_values_and_pack, which removes matching rows where a callback says to, and pack_values, which removes rows already marked deleted. Neither can give a surviving row a new zhi value. Doing the rewrites first and the deletes after means two passes. It also means two points where an interrupted run leaves something mixed. I want one operation built on zidian_.begin_rewrite: per matching row the callback answers leave, new value, or remove. The new table is then installed by rename, so a kill leaves either the old table or the new one. Rows outside the filter are kept as they are.

Edge cases: a requested value that encodes to the same stored bytes is not a change. I compare against the raw field after layout.encode_text, so padding or truncation never counts as a change. When no row changed and the packed table has as many records as before, I abandon it rather than install it, so the file is untouched. Rows marked deleted earlier are dropped during the pass like in a pack, and that shows up as a lower record count, which forces an install. RewriteCounts reports changed and removed separately.

Tests should pin these down: a mixed pass rewrites and removes the right rows, keeps table order, and drops rows marked deleted. A same-value rewrite counts zero and leaves the file alone.